The scheme's cells are read and written through bare group/index pairs such as (kPassageB, 5) or (kPassageA, 5). Two different cells share index 5, and local constants rename the same numbers. This makes it easy to read the wrong cell without noticing. The summary, the points controller, the departure-time code and the tests should all refer to each cell by a meaningful name instead.

FillSummary currently reads ml, Dt and mo as scheme.Value(kPassageB, 0), (kPassageB, 1) and (kPassageB, 2). It reads the method from (kPassageA, 5) and the longitude spacing from (kPassageB, 5). The only thing that separates the method cell from the spacing cell is the group, and the points controller used to hide both behind kMethodCell and kSpacingCell, each equal to 5. I'm switching these reads to the named references cells::ml, cells::Dt, cells::mo, cells::Method and cells::Spacing. The same names go into the controller, the tests, and ShowOtherFormats, which can compare a CellRef against cells::Spacing and cells::Method instead of comparing raw pairs. A named reference keeps each cell's group and index together, so one call site can't mix a group with the wrong index. That is why I prefer it to adding more local integer constants the way the controller did.

The behaviour in this file must not change. The range check mo < totalDistance < ml, the truncation of a finite method cell, and the spacing text all have to produce the same results. So the values behind cells::ml, Dt, mo, Method and Spacing need checking to confirm they resolve to the old positions. Existing summary tests should keep passing unchanged, and a test comparing cells::Method and cells::Spacing with their old coordinates would pin the mapping down.